Drawing the merged cube chunks costs far more draw calls than it should. Today every chunk issues a separate draw for each kind and each facing direction, and it rebinds the material whenever the kind changes, so a world with many kinds of cube slows to a crawl. Opaque chunks are also drawn after the meshes and in no particular order, so hidden faces get shaded for nothing. The materials' pixels stay in memory as well, even after the card holds them. I want fewer, ordered chunk draws: opaque ones nearest first and early, blended ones farthest first. Memory should be released where nothing can draw into it any more.

Right now DrawChunks walks visible_ in whatever order FindVisibleChunks filled it. For each chunk it loops over chunk.kinds, which is one ChunkKindRanges per kind. It looks up the kind's material in geometry.kindMaterials, skips it if the material's blended state doesn't match the pass, and calls BindMaterial when the material changes. Then it issues one glDrawElements per direction. That gives kinds × directions draws per chunk and a texture switch for every kind. DrawPass also runs the chunks after the entities and batches in both passes, so the opaque chunks, which probably cover most of the screen, gain no early depth rejection from being drawn first.

The chunk builder is moving to a layout where each quad is two 32-bit words: the packed rectangle and its kind. Quads are grouped by opaque or blended, then by direction, and sorted by slice within each direction. ChunkRanges replaces the per-kind list. To use that layout, the chunk shader has to pick the picture per quad. I'll upload one texture array per StaticGeometry with one layer per kind. The vertex shader reads .rg from the buffer texture and passes the kind on as a flat vLayer. The texture buffer format changes from GL_R32UI to GL_RG32UI. The fragment shader is shared between both programs, so I'll split off a small header that defines Picture(uv). Meshes sample uTexture and chunks sample uLayers. In Create I'll join each header to the common body, and the version line moves into the headers. The uniform table gains uLayers, bound to a third unit, kLayerUnit.

I could instead keep per-kind ranges and just sort the draws, but then the state changes stay and the draw count doesn't drop. With the array, one geometry binding covers all of its chunks. Each chunk then needs at most one draw per direction for each group. I rebind only when the geometry changes and skip chunks whose group counts are all zero. The per-draw uBlended uniform from BindMaterial becomes a single per-pass setting. Ordering goes in two places. FindVisibleChunks records the distance from the eye to each box centre and sorts nearest first. Opaque chunks are drawn first in DrawPass, before the meshes, going forward through the list. Blended chunks are drawn last, going in reverse.

Building the array needs a picture per kind. A kind with no material or texture is white, which matches what BindMaterial draws. If a texture's pixels have already been dropped but it is still on the card, I'll read it back with DownloadTexture. Layers must all be the same size. The scene probably makes them equal anyway, but I'll use nearest-pixel scaling up to the largest width and height so odd inputs still draw. The geometry is uploaded lazily in FindVisibleChunks, and only when it has chunks and no kindPictures yet. After the upload, kindMaterials keeps only the batches' materials, so textures nobody else holds can be released. In EnsureOnCard for a texture, once it is uploaded and marked freed, its pixels are cleared, because nothing can draw into it again.

There are some edge cases. A geometry with no chunks never gets an array. The sort runs every frame, but it is cheap next to drawing. Before I return from DrawChunks I have to restore the active texture unit to kPictureUnit, because the mesh loop assumes that unit is active. Ideally the engine also stops exceeding the kind limit, CubeChunkBuilder::kMaxKinds, when it fills the layers. That still needs a look at the scene code.

For tests, the builder side should pin down that consecutive ranges follow one another across group and direction. They should also check that each quad's kind word matches its group's blended state, and that slices are ordered nearest first for opaque quads and farthest first for blended ones. On the renderer side, a check worth having is that the layer count equals the number of kinds, including white for kinds with no texture, and that a freed texture loses its pixels after upload.